The benchmark binaries each start the headless program in their own way. This file has its own start-and-end helper, another file has a once-only start, and the mixer and bare-screen benchmarks assume no program is running. One window and one single-instance lock exist per process, so whichever benchmark runs first decides what state the others inherit. I want all benchmarks in a run to share one way of starting the program. A benchmark that needs a bare machine should get one whatever ran before it, and the program should start again for the next benchmark that needs it.

Right now BM_EnemyFamilies2FullFrame calls a local StartWithPictures. It skips starting when BackBuffer is already set. Otherwise it makes a private runtime folder, resets the headless host, links IMAGE, SOUND and MIDI from ../bin beside the module, and calls WinMain_StartUp. Its EndProgram runs afterwards only when this call did the start. Another benchmark file repeats almost the same code in its Start. That version also turns off frame sleeping and pumps events until none are pending and AppActive is set, but it never ends the program. The two copies have already drifted apart. Neither of them knows about the benchmarks that want no program at all, such as the mixer, the screen stage and the machine setups, so the result depends on the order the benchmarks run in.

I'll move the start and the end into one shared pair, kb::StartProgram and kb::EndProgram. StartProgram is idempotent. EndProgram does nothing when no program is running, and it also gives the lock back, empties the queue and leaves the library ready to start again. Here the benchmark just calls kb::StartProgram and stops ending the program itself, so the running program stays up for whichever benchmark comes next. This is cheaper than restarting, and it matches the once-only behaviour in the other file. The bare-machine benchmarks call kb::EndProgram first.

The edge case is going from an ended program back to StartProgram: the library must really reset. This is probably LibraryDone and the window. A test should run a program benchmark, then a bare-machine one, then a program benchmark again, in one process, and check that each starts and sees the state it expects.